The information windows (the About box, the revision history and the IBM Thinkpad help) and some of the dialogs expose their widgets under designer default names such as Label1, Command1, Frame1, Label2 through Label10, and Option1 through Option3. These names say nothing about what a widget is. Tests and callers read like puzzles, and a comment is needed to explain what Label2 holds. The members should carry names that describe their role, such as the description text, the address line, the OK button, the history frame and the help steps. Runtime object names and window behaviour must stay exactly as they are.

The windows today hold their widgets in members named after the designer defaults. In aboutform these are Label1 (the description), Label2 (the address, nullptr when there is no address) and Command1 (the button that unloads the form). In revform, Frame1 is the group box for the history and Command1 is the OK button with its tooltip. IBMhelpform keeps ten labels, Label1 through Label10, with the intro paragraph first and then the nine steps. The header already admits the problem, because AboutTexts has comments that map description to Label1 and address to Label2. The test file I'm touching reads a.Label1, h.Label7 and similar, and the only way to tell what is being checked is from the expected string.

My plan is to rename only the C++ members and slots, and keep the object names passed to platform::namedLabel and namedButton as they are: "Label1", "Label2", "Command1", "Frame1". Those strings are probably what lookup by name and isLoaded-style bookkeeping rely on, so changing them would be a behaviour change and not a rename. I will move the mapping comment from AboutTexts to the members themselves. For example, description gets the comment Label1 and okButton gets Command1, so the designer name can still be found. The click slots become okButton_Click, and closeBox is redirected to them so that closing the window still unloads it.

For the help form, intro plus step1 through step9 is the natural scheme. The step numbers then match the "1." through "9." at the start of the label texts, which is easier to read than labels that are off by one from the step they show. The form builds a labels array anyway, so I could have exposed only that array, as revform does with historyLines. But the per-label test checks each text against its name, and named members keep that readable.

The About box and the revision window also build the same footer layout: an HBox with a stretch and then the button. Since I'm touching these constructors, I'll switch them to the shared dialog::footer helper from the field-dialog header instead of repeating the layout, and add the include. I'm assuming that helper produces a right-aligned row for a single button, the same as the hand-built layout. I should confirm that before relying on it, because otherwise the About box and revision window would lay out differently.

The same renaming goes through the other dialogs whose tests depend on these members. In the port window, the radio buttons become lpt1, lpt2 and prn, the label becomes prompt, and the buttons become storeButton and leaveButton. The mux window's button becomes returnToPanel, and the raw-register warning label becomes warning. Every caller has to change in the same step. That includes code in the main form that might reach Command1_Click directly, so I'll search for the old identifiers project-wide and not trust only the compiler output from one target.

The tests should pin down that the behaviour is unchanged under the new names. The description and address texts still match, and the address is non-empty where the program has one. okButton still reads "OK" and unloads the form when clicked. The revision frame title and button tooltip still match. The nine help steps plus the intro still map one to one onto their texts. The existing checks that nothing else changed after closing each window should keep passing unmodified.